When a die shows a new face, a square or building gets a new marker, a deed moves to another location, or a notice or list value changes, the widget's accessible description changes quietly. Names already go through the project's spoken path, so screen-reader users hear a new name reliably but not a new description. Description changes should reach listeners the same way name changes do, across all game widgets, so the board state they hear stays current.

In this file, SquarePicture::SetMarker, BuildingsPicture::SetMarker, DiePicture (its constructor and SetFace) and DeedPicture::SetLocation all call setAccessibleDescription directly. Names, by contrast, already go through SetSpokenName, as in DiePicture::SetFace. So within one update the name and the description probably reach assistive technology differently. I want a SetSpokenDescription helper alongside SetSpokenName, taking the widget and the text, so descriptions get whatever handling names already get. A single helper is better than patching each call site, because the same pattern turns up in other files: the frmMain notice label, the list value helper SpeakListValue, and the built/empty indicator. All of them should switch together so no widget is left on the old path.

Edge cases to keep working: DeedPicture clears its description with an empty QString when the location is outside zero to kSquareCount, so the helper must accept empty text. DiePicture sets its description in the constructor, before the widget is shown, so the helper has to cope with an unshown widget. It should probably also behave sensibly when the text has not changed, since BuildingsPicture only updates when the marker differs but SquarePicture does not check. A test should confirm that after SetFace, SetMarker and SetLocation, accessibleDescription() holds the expected text, including the cleared case.